Saving a large sheet, or any big buffer of bytes, is slow under Wine. The file stream keeps only the C runtime's 4 KB buffer, so a large picture reaches the disk in thousands of small writes, and each one is a trip into the system. Saving should need only a few writes, ideally one for files of ordinary size. What must not change: saves still run on any thread, still go to a temporary file that replaces the final one only when complete, still report a full disk, and still work when memory is short.

Today WriteWholeFile opens a temporary stream beside the target and hands it to the format's `write` routine. It then flushes on its own, because Wine's runtime reports a full disk from fflush but not from fclose, and finally closes and renames. Nothing sets the stream's buffer, so it keeps the runtime's own 4 KB buffer. A large sheet therefore turns into thousands of writes, and under Wine each of them costs a system call. The cost comes from the number of calls, not from the bytes written.

The obvious fix is to give the stream a buffer as big as the file with setvbuf. Another route would be to have every routine build the whole file in memory and write it once. That would change the ContentsRoutine contract and every format writer. With setvbuf the writers keep calling fwrite on a FILE*, and the flush-then-close error handling stays as it is. For that, WriteWholeFile needs to know roughly how much is coming, so I'm adding a `bytes` argument. ImageSaveBytes knows its size exactly. For WriteSheetFile I estimate from the header. biSizeImage covers the rows. On top of that I add rows/256 for deflate's stored blocks and chunk headers when a PNG does not compress, biHeight for one filter byte per row, and 4096 for the headers. A JPEG writes far less than this estimate, and an oversized buffer does no harm.

The buffer is capped at 64 MB on 64-bit and 16 MB on 32-bit. A 32-bit process cannot afford a buffer the size of the largest sheets, and beyond the cap the stream simply writes in pieces of that size, which is still very few calls. The size is clamped below at 2, because some runtimes refuse a smaller setvbuf size and an empty ImageSaveBytes passes 0. If the allocation fails, setvbuf is skipped and the stream falls back to its own buffer, so a low-memory save still succeeds, only more slowly.

The buffer memory itself needs care. Fresh memory of a sheet's size costs a page fault for every 4 KB under Wine, and freeing it again is dearer when several threads are running. So each thread keeps its block in a thread_local for the next save. Saves may run on any thread, and a per-thread block needs no locking. Only blocks up to 16 MB (64-bit) or 4 MB (32-bit) are kept; anything larger is freed after use so it does not pin memory. The block must outlive the stream that uses it, so the trim runs only after fclose, once the rename or delete is done, and before the function returns on any result once the stream is open. The comment on WriteWholeFile should also say that it now touches the thread's gathering block in MainHeap.

Other callers of WriteWholeFile, if there are any outside these two, need the new argument too. The other files in this change add reading ahead on a second thread and read loads into a kept file block. That is similar in spirit but separate from this, and it does not touch the save path.

Tests should check that sheets and raw bytes saved this way match byte for byte what they did before. They should cover a zero-length ImageSaveBytes, a file larger than the cap (written in pieces and still complete), and saves from several threads at once. A full-disk or read-only target must still give NotWritten or ReadOnly, leave no temporary file behind, and leave any existing file intact. It is also worth checking that a save after a large one still works on the same thread once its block has been freed.